When a drop-down list in the main window (for example the size, type or search mode list) is open, pressing Esc minimizes the whole window instead of only closing the list. Esc in an open drop-down should just close it and leave the window where it is. Esc should still minimize the window when no drop-down is open.

At start, MainWindow::start adds an Esc action with Qt::WindowShortcut context and connects it to minimize. While a combo box popup is open, Qt still offers the key to the window's shortcuts. So Esc fires the action and minimizes the window, and the popup never gets to close quietly. One fix would be to check for an open popup inside the minimize slot. But the shortcut has already taken the key by then, so the popup would not see it. I would rather stop the shortcut at the ShortcutOverride stage. An event filter installed on qApp can accept ShortcutOverride events for Key_Escape whenever QApplication::activePopupWidget() is set. That tells Qt the key belongs to the focused widget, so it reaches the drop-down, and every other key or state passes through untouched. Parenting the filter to the window ties its lifetime to the window.

A test should open each combo's popup, send Esc to the window handle, which is where the X server delivers it. It should then check that the window is not minimized and that the popup has closed. Running it across all three lists, each reported by object name, keeps the check from depending on any one widget.